The editor has no way to set how segmentation treats the dictionary entry of a selected word, which is the "Advanced → Segment" behaviour: never, rare, normal, often, very often or always. There is also no way to mark an entry as one that may take a verbal suffix. The bulk "Add Verbal Suffixes to Dict" review tool is missing too. Users need these to tune segmentation from inside a document instead of editing the dictionary by hand.

This header declares the document operations on the selection, such as MarkSelectionKnown and SetSelectionLocked, but nothing that touches the segmentation fields of a dictionary entry. I want a small enum of the six behaviours and a query that reports the behaviour shared by every selected word that has an entry. The query returns -1 when no selected word has an entry or when their behaviours differ, so a menu can show no check in those cases. It also reports AnyEntry, and CanHaveSuffix is true only if every entry carries the suffix mark. The setters return how many entries they changed, so the caller can report it. In the implementation, Never, Always and the suffix mark are values of the seg spec, while Rare, Often and VeryOften are seg frequencies. Because of that, setting a frequency leaves the spec alone. Words without a valid main dictionary ID are skipped.

For the bulk command I take the suffix pattern check as a callback instead of hard-coding it here, because the validity rules belong elsewhere and tests can inject them. It receives the lead punctuation, the whole text, the trailing punctuation, the suffix length and whether the text is simplified. The report counts entries changed and entries already present. 们/們 are excluded since they are plural markers, not verbal suffixes. The review page needs an action wired to this. Tests should pin down the mixed-behaviour -1, the empty selection, and that Normal resets the frequency to 0.